When one gesture is told that another must fail first, the rule only works if the other has already been recognized. Pair a single tap with a double tap and the single tap still fires on the first tap, because the double tap has not decided yet. The single tap should instead wait: fire once the double tap gives up after its next-tap interval, or be dropped if the double tap succeeds. Disabling a recognizer mid-touch should end an undecided gesture too. Separately, a rotation handler that resets `rotation` to 0 should see it count on from there.

Today `setState` checks `mustFail_` only when a recognizer goes from Possible to Began or Ended. If the other recognizer is active or Ended, this one becomes Failed. Any other state falls through, so an undecided other is treated like one that has already failed, and the single tap fires at once. `fail()` also writes `state_` directly. That skips all the bookkeeping in `setState`, so nothing can react when a gesture loses to another. `TapGestureRecognizer` has no idea of waiting for a next tap, so a double tap never has a moment where it is "still possible" after its touches end.

I'll split `setState` in two. The gating stays in `setState`, and the actual transition moves into `enterState`. When the other recognizer is Possible and enabled, the waiting one records its centroid as the fired location and stores the pending state in `held_`. It then registers itself in the other's `waiters_`, without duplicates, and returns. Whenever any recognizer fails, begins or ends, `enterState` settles its waiters. Failed releases them and sends their held state; Began or Ended drops what they hold. I could give the single tap its own timer instead, but that would duplicate the double tap's interval and could disagree with it. Tying the release to the other recognizer's real outcome keeps a single source of truth. Failing the waiter outright would make single taps unusable, so that option is out. `fail()` goes through `setState` so that losing a gesture also notifies waiters. `isWaitingForFailure()` exposes whether a recognition is held.

For taps, I add `kNextTapInterval`, an `awaiting_` flag reported through a virtual `isAwaitingMore()`, and an `awaitRound_` counter. The counter probably exists so that a stale next-tap timeout from an earlier round is ignored. When the interval runs out, `giveUpWaiting()` fails the gesture, which releases its waiters, and puts it back to Possible. The window's reset presumably still needs a look: it should leave a recognizer that is awaiting more alone, so its waiters keep their hold.

There are several edge cases. A released Ended is sent after the window has already reset this recognizer, so `releaseHeld` restores the earlier state, turning Failed back into Possible, instead of leaving it Ended. A disabled other recognizer should not cause holding at all, which is why the hold requires `isEnabled()`. `setEnabled(false)` during touches cancels an active gesture and now also fails a Possible one, which settles any waiters. `releaseHeld` keeps itself alive across the actions, because a handler may remove the recognizer.

For rotation, `rotation` is currently measured from `startAngle_`. A handler that zeroes it gets overwritten on the next move. Tracking `lastAngle_` and adding deltas lets the value continue from whatever the handler set.

Tests should cover the following. A single tap waiting on a double tap sends nothing on the first tap, then sends Ended at the tapped location once the interval passes. Two quick taps fire only the double tap. A disabled double tap lets the single tap fire immediately. Disabling a recognizer mid-touch fails it and releases its waiters. Registering twice does not send twice. A rotation reset to 0 mid-gesture reports only the turn made after the reset.